When a spamd host stalls, the record of its failure carries the time the run started, not the time it actually failed. With SPAMDRETRYAFTER below SPAMDTIMEOUT, which the defaults have, that record is already stale when written. Every following run then asks the stalled host first again. The rest period should count from the failure itself.

When a host errors before the scan's deadline has passed, ScanThroughSpamd passes RecordHostFailure a record dated `now`. That is probably a timestamp taken once, near the start of the run. A stalled host only fails after SPAMDTIMEOUT has gone by, so the date on its record lags the real failure by at least that long. If SPAMDRETRYAFTER is shorter than SPAMDTIMEOUT, the record counts as out of date the moment it is written, and the host goes back to first place. The fix is to stamp the record with std::time(nullptr) at the point of recording. I won't move `now` itself, because other uses of it in the run may depend on it being the start time. Those uses still need a look before I'm sure. The comment above the call should say why the record takes the current time.

The test sets up a stalled fake host and a working daemon, with SPAMDTIMEOUT=6 and SPAMDRETRYAFTER=5. It starts from a .down file dated 100 seconds ago, so the first run tries the stalled host. The test then checks that over three runs the stalled host gets exactly one connection and the daemon scans all three messages. The test file needs <ctime> for this.